The ONK-160М report benchmark does not measure what a user actually waits for. It loads the report description into the interpreter, writes into the bench template through a test output and stores the workbook. It skips the Excel command's reading of the DORMEX file and the installed description, the description-driven worker with its synchronous calls, and the program folder's own template. The benchmark should time a report from the click to the stored workbook, and compare that against the engine alone writing the same cells into the same template. The ratio target stays at most 1.5.

Today BM_Report160M opens ZEL_BENCH_TEMPLATE and wraps it in test::WorkbookOutput. It builds a ReportContext from description() and sampleBytes(), calls interpretDescription, and stores the result with show(). prepareApplication only sets the locale, the program folder and an empty opener. That measures the interpreter plus the engine. The command layer is never run: it identifies the DORMEX file, resolves the description name from the program directory, and runs the TOHKToExcel worker on the event loop. Any overhead in that layer goes unmeasured, so the 1.5 ratio says little about the button. The 160Б/160С benchmark has the same gap, so I want a shared header that both can use rather than fixing this file alone.

My plan is a ClickReport helper. It builds a program folder in benchFolder() itself by copying the installed tq160M.dll and the template the description names from ZEL_PROGRAM_DIR, writes the DORMEX bytes to a file, and points Application at that folder. Its run() does the command's steps and then drives the worker to completion with test::runToEnd, using a window that swallows every status and message call. It returns the stored path, which the benchmark deletes with timing paused, as before. I keep the instance in a function-local static so setup happens once, outside timing.

BM_EngineAlone has to write into the same template, so it should open click().templatePath() instead of ZEL_BENCH_TEMPLATE. That path lookup scans the folder for a .xltx file, which assumes one template per folder. That holds here because the folder only gets the copied description, its template and the DORMEX file. The worker runs on the event loop, so main now needs a QCoreApplication before benchmark::Initialize. The WorkbookOutput include goes away. The description() and sampleBytes() warm-up calls in the benchmark also go, since constructing ClickReport reads the sample. The writes collected for the engine-alone run probably still come from the interpreter path, which is worth checking so both sides write identical cells.

Edge cases are a missing installed description, an empty description, or an unreadable DORMEX file. Each of these should throw rather than silently time nothing. For testing, the new Excel command tests stage the program folder from ZEL_PROGRAM_DIR too, copying every description, template, ini and chime, and make a report from a click for every limiter type. That confirms the path this benchmark times really produces a stored workbook through the opener.